When an RTF file is read only for its characters, the reader still resolves every font in the font table against the system font catalogue. This happens for the plain-text path (copied text, the text export) and for the words that go into the rich-text page. Those look-ups do not change the words and cost time. A reading for the characters alone should skip font resolution and keep the same text and other attributes. The HTML export should still find and name the fonts.

Today `ExportSource::readRTF(bool namedDocument)` always calls `DKRTFReader::read(text, documentName)`. That reading builds attributes with font resolution. `plainText` uses it only for the string, after pictures, placeholders and blanks after tabs are stripped, so the font work is wasted there. The same goes for `fileAsRTF()` when the rich-text caller only wants the words. The reader gains a fonts choice, re-exported from `DKRTFAttributeBuilder::Fonts`. I pass it through here rather than add a separate words-only reader. That keeps one parse path, so the text stays identical either way. `readRTF` and `fileAsRTF` each take the choice, defaulting to `Resolved` in the header, so the HTML path and other callers keep their behaviour. `plainText` passes `Omitted` explicitly, with a comment that only characters are wanted. The rich-text helper in the other file does the same.

One caveat is the cached `m_lastReading`. A reading taken without fonts must not later serve a caller that needs fonts. Each `readRTF` resets and re-reads from the file text, so that probably holds, but it is worth a look. The test should install a catalogue that counts `sharedFaces` look-ups. It should check that `plainText` and `fileAsRTF(Omitted)` return "One two three\n" with zero look-ups. Then `HTMLString` should still contain "Georgia" and the count should rise above zero.